On the farthest level of detail, each block's box walls repeat the style's facade picture, one cell and one storey per tile. On walls only a few cells long, which are mostly their two corners, that repeated floor picture looks wrong. The corners never appear, so small buildings look featureless from afar and change visibly when the nearer levels come in. Walls of a few cells, up to the longest the card sheets draw whole, should instead show their own strip of the style's short-walls picture, running from the first cell's edge to the last. Longer walls keep the repeating floor picture.

Today `HullLevel` gives every wall triangle of a block's solid the block's facade material. Its texture coordinates come from `FacadeUv`, measured from the block's first corner in cell units, so the picture wraps once per cell and storey. `Gather` records only the facade material each block votes for and that block's first corner. Nothing records how many cells a wall spans, or whether the style has a short-walls picture at all. The card sheets now draw that picture per style. It has the corner sides at both ends and the floor between, laid out side by side for lengths 2 to `kFacadeEndsLongest`, shortest first. The hull level therefore has to choose that material and remap u into the right strip.

To do that, each block needs three things: the ends material of its style, the box of the cells its pieces stand in, and whether the footprint is made of rectangles. I'll find the ends material by matching the block's chosen facade material against `FacadeMaterialName` of each kit style, then looking up `EndsMaterialName` of that style. If there is no match, it is `Obj::kNoMaterial`. For the cells box I'll place the cell corners (-0.5, 0, -0.5) and (0.5, 0, 0.5) of every facade-voting placement and grow a `BlockOutline` with them. That gives the outer edges of the end cells. I deliberately use cells and not the solid's actual extent, because balconies and cornices reach past the wall ends and would otherwise inflate the count.

The strip picture assumes the wall ends at corner cells. That holds only when every block is a rectangle. If the request carries explicit footprint cells, a wall may end at a notch, so in that case I turn the feature off: `rectangles` is true only when `FootprintBlocksOf(...).cells` is empty.

For each wall triangle in `HullLevel`, I take the u of the box's low and high through the same `FacadeUv` used for the wall's side. The cell count is the rounded absolute difference, and the first edge is the rounded minimum. When the block has an ends material and the count lies between 2 and `kFacadeEndsLongest` inclusive, u becomes `(EndsStart(cells) + u - first) / EndsWidth()` and the triangle goes to that material's part. Otherwise it falls through to the facade part exactly as before. Both u and the 0.5 margin are in cells, so a balcony overhang slightly past the end just samples a sliver of the neighbouring strip and does not break anything. A single-cell wall stays on the floor picture. I leave v untouched, so the strip still repeats up the wall per storey. The mirrored first corner is handled in the picture itself, so I do not need to flip u here.

One edge case is a wall whose facade vote has no style match, for example a kit without cards. There the ends material is none and the old path remains. The new vectors are sized like `blockCorners`, only when facades are given, and `HullLevel` only reaches this code for blocks with a facade.

A test should build kits with cards and check real shapes. A 3 by 2 plan gives walls of 5 and 4 cells, and both should land on the ends material. For each wall, grouped by plane, the u span times `EndsWidth()` should sit within half a cell of `EndsStart(cells)` to `EndsStart(cells) + cells`. A 10 by 11 plan gives walls of 12 and 13 cells: the 12 should use its strip, and the 13 should still appear on the repeated facade material.